The main window class still builds and drives the information, error and shut-down screens itself. It holds their panels, labels, the language popup menu, the service-mode combo boxes, and a handful of click handlers: version display, back buttons, English/Chinese switching, writing the service log, and shutdown. That makes the class harder to read and to change, and the screens can't be exercised on their own. Each of these three screens should be a self-contained unit that owns its controls and behaviour. Its visible behaviour must not change, and test or automation code needs a way to drive the information and shut-down screens the way a technician would.

Right now `buildToolPanels` wires `SpeedButton22` and `SpeedButton19` to the main form and builds `Panel8` for the shut-down screen with `SpeedButton24`/`SpeedButton23`. It then calls `buildInformationScreen` and `buildErrorScreen`, and at the end it creates `ComboBox1` and `cbVideoInputDevice` on `Panel9`, beside the information title. The information screen's pieces are spread out: the `PopupMenu1` language menu hangs off both `Panel9` and `Label2`, `SpeedButton19Click` fills the version text, and `Button1Click` collects the facts for the system log. Those facts include the camera name from `cbVideoInputDevice` and the picture size from `Image1`. The error screen keeps `Label3`, and `showErrorScreen` writes into it directly. All of this lives on `TMainform` as raw pointers and member functions.

I plan to give each screen its own class, `ShutDownScreen`, `InformationScreen` and `ErrorScreen`, each owned by a `unique_ptr`. Each one takes the form twice, probably once as its parent widget and once as the `ScreenHost` it switches through. The information screen needs things only the form has: `switchLanguage`, the picture size from `Image1`, and `showFileWritten`. Giving it the whole form would simply rebuild the coupling, so it gets a small hooks struct holding three lambdas, plus `state_` and `devices_` for the log facts. The shut-down screen only needs `devices_.shell`, and the error screen needs nothing beyond the host. `showErrorScreen` stays on the form because it is part of the `ScreenHost` override, and it now just hands the translated text to `error_->show`.

Service mode is the awkward edge. `Service1Click` toggles visibility on `Edit3`, `CheckBox1` and the two combo boxes. The combo boxes now belong to the information screen, so the loop keeps only the form's own controls, and the screen gets `showServiceLists` to show or hide its lists. The log's camera name must still come from that screen's device list. Creation order matters too. `information_` has to exist before `Service1Click` can run, and the hooks capture `this`, so the screens must not outlive the form; ownership by the form covers that. `SpeedButton22` and `SpeedButton19` move out of the form's `connectClicks`, so the new classes have to connect them. I still need to check whether those buttons live inside the screens' panels or on the tool bar.

The header loses the removed handlers and members and gains forward declarations plus `information()` and `shutDown()` accessors for code that drives the screens. Tests should pin down a few things. The version text should appear on the information screen and its back button should return. The language menu should switch language and write the ini. The log file should be written with the port, picture size and camera name. Service mode should show and hide the lists. `showErrorScreen` should display the translated message and return on its button.